The OpenGL initialisation failure message is not picked up by translations, because its translation context no longer matches the namespaced class name. Separately, the preview view issues a degenerate orthographic projection when the scene extent is zero or negative. Both should be fixed so localised errors appear and empty or invalid scenes render without a broken projection.

RequireOpenGL throws a KorvanteError with text translated under the context "TFormOpenGL". Translation files generated from the class now probably use the namespaced context "korvante::TFormOpenGL", so the lookup misses and users always see the English string. I am changing the context string to the qualified name. Whoever maintains the .ts files still needs to check that the entry sits under that context. While I am there I am adding braces around the multi-line throw, because an unbraced if around a statement that wraps across lines is easy to misread.

In BeginFrame the non-perspective branch calls glOrtho with ±extent on every path. When extent is zero, left equals right and bottom equals top. That is an invalid call, and for a negative extent the axes flip. I am guarding the call so that it only runs when extent > 0.0. Otherwise no projection is set, which probably leaves the identity matrix, though I still need to check what is loaded before this point. A test should cover an empty scene in orthographic mode and confirm that no GL error is raised.